The package-document writer tests have grown repetitive and harder to read. Several cases build a separate book just to check one or two manifest lines, and they rely on a small line-searching helper used only in this file. The same ground is partly covered again by archive, batch and XML-tree tests. I want this file leaner: the special manifest item cases (non-XHTML navigation, empty properties, quoted properties) should be checked as part of the full representative manifest, the helper should go, and the remaining assertions should be plain substring checks, with no loss of the behaviour we care about.

Right now `line_starting` walks the generated OPF line by line, skips leading spaces and returns the first line that begins with a given prefix. Only a few assertions use it: the `<package` and `<dc:identifier` lines in `UniqueIdentifierNamesTheFirstIdentifier`, the presence of the modified meta in `VersionTextChoosesTheMode`, and three item lines in `ItemPropertiesAndOtherNamespaces`. Each of these can be expressed as a direct search of the document string, which is how most of the file already asserts. Keeping a bespoke parser for so few uses makes the file longer and gives readers one more thing to trust.

The item cases fit more naturally into `representative_book` and `MANIFEST_AND_SPINE`. That pair already checks the whole manifest and spine as exact text, so adding n1 (a `text/html` navigation item, which must get no `nav` property), n2 (XHTML navigation with explicitly empty properties, which must still print `properties=""`) and c (a cover whose properties contain a double quote, which must come out as `&quot;`) gives stronger coverage than matching single lines. Ordering is pinned too: they follow `ncx` and come before `ch2`, so I add them in that order in the book and in the expected string. I need to check every test that uses `representative_book` so the extra items don't break another expectation, such as a count of items or of spine entries; the new items are not in the spine, so the spine text stays as it is.

For the unique-identifier test I match `version="3.0" unique-identifier="<uid>">` followed by a newline, which still pins that the package element names the first identifier and ends there, and the full indented `<dc:identifier id="<uid>">urn:x</dc:identifier>` line with its trailing newline. For the version test, checking whether `dcterms:modified` appears anywhere is enough, since only the 3.x mode writes it; I should confirm no 2.0 output mentions that string in some other form, or the check turns misleading.

I am also dropping `DublinCoreNamesAndAttributes`, along with the separate checks that `OTHER` namespace metadata stays hidden and that the document ends with `</package>\n`. The exact-text expectation already ends with `</package>\n`, so the last one is redundant wherever `MANIFEST_AND_SPINE` is compared. The Dublin Core refinement ordering, `opf:` attribute translation and dropping of invalid names are probably asserted elsewhere; I need to look before removing them and move the cases if they are not, because that behaviour matters to readers of the output.

The same clean-up reaches sibling test files. In the archive tests, the determinism check through both sinks goes. In the batch tests, the lazy-read completeness check and the `convert_many` pipeline check go, so the `convert_many` include and the header comment change with them. In the XML tree refusal table, the mismatched-tag and empty-input rows go. Each should be weighed against overlap with other suites rather than removed blindly.

What the tests must still pin down: a non-XHTML navigation item carries no nav property; an explicitly empty properties string is written as an empty attribute, not omitted; attribute values are escaped; the unique identifier refers to the first identifier's id; and only EPUB 3 output carries the modified timestamp. After the edit I'd run the writer suite to make sure the merged manifest text matches byte for byte.